The test's exact reference field for a circular current loop uses std::comp_ellint_1 and std::comp_ellint_2. Some standard libraries do not provide these special math functions, so the tests cannot build there. The reference field should compute the same on every supported toolchain.

ExactLoopField computes the analytic field of a loop from the complete elliptic integrals K(k) and E(k), with the modulus k built from a, rho and zeta. It gets them from the C++17 special math functions in <cmath>. Those functions are missing on some platforms, libc++ being a likely case, and that breaks compilation of this test. I will give the test code its own routine, in a new test header, that returns both integrals in one call, and switch to it here with a structured binding. The arithmetic that follows stays as it is. I prefer this to guarding with feature macros and skipping the test, because the reference value should exist everywhere. An AGM-based routine yields K and E together cheaply and converges quadratically.

The edge cases matter. On the axis, rho is 0, so k is 0, and the routine must return pi/2 for both integrals. As the field point nears the wire, k approaches 1, K diverges, and the iteration has to stay stable. It must also run in long double. A unit test of the helper should pin K and E against known tabulated values at k = 0, a mid-range modulus, and a modulus close to 1, and check agreement with std::comp_ellint_* on platforms that have them.